Exporting an album writes each picture into the chosen folder, and a picture that does not actually reach the disk (a full disk, for example) has to end the export. When that happens the user should see one error report that names the file that failed, such as the third picture, and no success message. The pictures written before it should stay in the folder, and nothing half-written should be left behind. Flushing may soon happen on a background thread, so this behaviour needs a test that holds no matter which thread does the flushing.

The album export tests already check that a picture which fails to decode ends the export at that record: there is one error report, and the folder holds only what came before it. No album export test checks the case where the bytes are written but the flush to disk fails. That case matters more now because file commits are moving toward a queue that flushes on worker threads. A failure there could be swallowed, reported late, or followed by a success message.

I want a flush that fails on demand without filling a real disk. The file replacement code already lets tests swap the flush call with setFlushCallForTesting, so I include that header. My replacement lets a set number of flushes go through to fdatasync and then fails every later one with ENOSPC, the errno a full disk gives. The counter is a std::atomic and uses fetch_sub, because the flush can run on any thread. I set it just before clicking the export button and put the previous call back right after the click, so other tests get the normal flush.

The test adds five small pictures, picks the output folder, allows two flushes and starts the export. It then checks four things. There is exactly one message, and it is an ErrorReport, which means no success report followed it. The message text contains the full path of C.JPG, the first file whose flush failed, so the user knows which file. The folder lists only A.JPG and B.JPG. That last check covers both that the earlier files are kept and that no temporary or half-written C.JPG, and nothing for D or E, is left over.

If the queue keeps flushing later files after the failure, the counter just keeps going down, and every flush after the first two still fails. So the result does not depend on the order or the number of worker threads. The test only asserts what reached the disk and what was reported.